When smooth flags are copied between two mesh corner nodes, they land on the wrong handles whenever the part's direction mapping is not the identity, for example when it is flipped or the axes are swapped. Each corner handle should end up with the flag of the source handle it corresponds to under the mapping, as border nodes' handles already do, so that transformed parts keep their smoothness.

`CopyNodeFlags` has a shortcut: when both `to` and `from` have two segments, it copies `GetSmooth(from, k)` straight to `SetSmooth(to, k, ...)` for k = 0 and 1 and returns. That follows the current comment's rule that a corner keeps its segment-0 flag on segment 0, and it ignores `toDir` and `fromDir` entirely. It is only right when the mapping is the identity. A corner's two segments each describe a particular handle, so once the mapping reverses a sense or swaps the axes, index-to-index copying puts a flag on the wrong handle.

I am dropping the shortcut so that corners go through the same per-direction, per-sense loop the other nodes use. That loop keeps a shared pair landing increasing on increasing when both nodes have it, and it gives every other segment the flag of the source segment the mapping leads to. Corners then need no special case. I am rewriting the comment to state that single rule. I still need to check that the loop's lookup for a lone segment gives a sensible result for a corner with no pair along the direction in question. A test should copy between corner nodes under a flipped mapping and an axis-swapping mapping with different flags on the two handles, and check that each flag follows its handle. It should also confirm that the identity mapping gives the same result as before.